When an origin answers with a status whose body the proxy does not pass on (304, 204, and the redirects it relays without a body) but still sends `Transfer-Encoding: chunked`, the client gets a head announcing a chunked body that never comes. A client that trusts that header waits for chunks or misreads what follows. The relayed head should drop the transfer coding in these cases and keep every other field. The exchange should still count as a success, with no proxy error, even when the origin does send chunks behind a redirect.

The delivery test for bodyless statuses today covers only `Content-Length`. A 304 carrying `Content-Length: 1234` and a 204 carrying `Content-Length: 0` go out as they came, because that field only describes a representation and a client knows these statuses have no body. `Transfer-Encoding` is different. It states how this message's bytes are framed, so passing it on while sending no body makes the head contradict what follows on the wire. The proxy does not carry out the chunked coding for these responses, so it should not announce it.

I will strip only the transfer coding. `Content-Length`, `ETag` and `Location` stay as the existing rows and the new ones expect. That is narrower than rebuilding the head, and it matches how the head is already written out field by field. The edge cases go into the table. A 304 with chunked and an ETag tests the common case. A 302 with a Location and a small chunked body, whose size line 1a (26) falls short of the 29 bytes that follow it, checks that the proxy does not spill those bytes or fail on them. A 301 with only the last chunk tests the empty case. A 204 with `gzip, chunked` shows that the whole field goes, not just the chunked token. The expected bytes still pass through `relayed()` like the other rows, so whatever connection handling that helper adds stays as it is.

Each row should pin down the exact bytes the client receives and the `succ:1[]` marker. I am also adding a check that the proxy's output contains no "Proxy ERROR" for any row, since swallowing a chunked body that is never relayed is the place an error report would most likely appear.